The test helper that reads expectation files currently returns lines with separate string and integer maps, and test code has to pick the right map. It should instead give back each line as a parsed JSON value, so tests read fields by key and convert them to the type they need. The parity tests should then be updated to match.

Right now readJsonLines returns a vector of JsonLine, and each JsonLine keeps strings and integer arrays in two separate maps. So this test reads line.strings.at("model"), line.strings.at("text") and line.ints.at("ids"). That split ties the helper to the current field shapes. A new field kind would mean adding another map to JsonLine. I want readJsonLines to return JSON objects directly. Then each call site does line.at("key").get<T>(). The at() call still throws on a missing key, as map::at does today, so a malformed line still fails loudly.

Because get<> returns by value, name and text become local copies instead of const references. That is harmless at this size. The ids comparison converts with get<Ids>(). Both 684 and 6 stay as the checks. The BPE parity helper gets the same rewrite. Any other readJsonLines callers probably need a look too.